Reading a tag from a write-protected file fails today, even though reading needs no write access, so such files show no tag. Reading should work on any readable regular file. Both reading and writing a tag should refuse anything that is not a regular file.

The comment on read_tag says the file is opened for reading and writing. So a file the user may only read gives false, and its tag never shows up. That is the cause: reading asks for more access than it needs. I want read_tag to open the file for reading only. Then a write-protected file reports its tag, while an empty path or a missing or unreadable file still gives false. write_tag keeps its read-write open, because it has to overwrite or append.

I also want both calls to return false for anything but a regular file, such as a directory or a device. Opening such a path could fail in odd ways or hang, so it should be refused before any tag logic runs. Both header comments need updating to match. Tests should cover a read-only file whose tag is still read, a read-only file that write_tag refuses, a directory path refused by both calls, and the no-tag case where only the marker becomes "TAG".